Shared test helpers are spread across several test folders and split between two namespaces. Some tests include the server helpers by a bare relative name and others by a full path. We want one support location, one test namespace and one consistent port helper, so any test can use the helpers the same way.

This SOCKS server test includes ServerTestSupport.h by a bare relative name and pulls in the servertest namespace. Other suites reach the same header through tests/engine, and Peers, StoreSeed and VelmoraProcess come from tests/common and tests/e2e. The end-to-end tests already use VelmoraTest and its FreeLoopbackPort, while the server tests use servertest's FreePort, so there are two vocabularies for the same thing. The helpers are moving under tests/support. I'm folding servertest into VelmoraTest instead of keeping an alias, since an alias would keep the split alive. Here that means the full include path, using namespace VelmoraTest, and FreeLoopbackPort for the closed-destination case in RefusedRequestsGetTheirReplies.

Every user must change together: the chain, relay, connection-thread, wire-decoder, manager, CLI, window and headless tests. Their qualified names (Bytes, Socks5Connect, TLoopbackServer, HttpPageBody, HttpBody, Pattern, WaitFor, RunProgram) and their includes need updating. The build's include paths probably need a look. The merged namespace must not end up with two colliding definitions. No behaviour changes, so the existing tests passing again is the check, especially the refusal reply for an unused loopback port.